The lexer source, like several neighbouring files, is not in the shape the project's clang-format configuration produces. It has a hand-wrapped token-name table and a stray space before a closing parenthesis in the line-continuation branch. Running the formatter over the tree would also flatten the deliberately compact two-line `if`/`else` pairs in the operator switch. The wanted outcome is a lexer file that clang-format leaves alone, so a format check can be enforced without churn. Hand-laid-out blocks that read better as written should be kept. Behaviour must not change.

The tokenizer is already correct. The issue is only layout. `kKindNames` is wrapped by hand at an arbitrary width. The formatter wants it packed as an aligned column grid within the configured line limit, which seems to be about 120 columns, judging by other files reformatted alongside this one. The `else if (c == '_' )` branch has an extra space before the parenthesis. In the punctuation switch, the cases for ':' through '>' each put `if (...) ++i, k = ...;` and `else k = ...;` on their own short lines. clang-format would rewrap these into a less scannable shape.

For the table and the stray space I simply accept the formatter's output. It costs nothing and keeps the file stable under the check. For the two-character operator cases I wrap the run in a `// clang-format off` / `// clang-format on` pair rather than restructuring the code, for example with a lookup table or ternaries, because the compact pairs are the clearest form. The off marker goes inside the ':' case, just before its `if`. The on marker goes after the `else` in the '>' case and before that case's `break`. Everything in between, including the '<' and '=' handling, stays as written. The same off/on technique is used for the packed struct and enum layouts in the AST header, so the approach is consistent across the change.

The element order and count of `kKindNames` must not change. It is indexed by token kind, and the 26 names still have to line up with the `Tok` enumerators. Only whitespace and comments change, so the compiled output should be identical. The check that matters is that the build and the existing lexer tests still pass, and that re-running clang-format leaves the file unchanged.